The test media server's H.264 stream is fixed at 800 kb/s, shows only a plain picture, and always encodes live at the frame rate. Clients can't be stressed with higher bit rates, busier pictures, or a fast unpaced burst of frames. Users need command-line control over all three.

Right now the H.264 source hard-codes bit_rate to 800000 on the libx264 context. The picture is plain, and frames are encoded and sent at the --fps pace. To test decoders and throughput I want three user-visible knobs on Options. videoBitrateKbps defaults to 800 so today's behaviour stays the default. videoNoise defaults to 0 and goes up to kMaxVideoNoise = 64; it sets the amplitude of added texture and grain. videoPreencode encodes the --frames frames once per process and sends them to each channel back to back. I'm putting both bounds in the header as constants because the option table and the error text need the same numbers.

Preencoding only makes sense with --video h264 and a finite count. I keep the frames in memory, so I cap them at kMaxPreencodedFrames = 3600, and parsing should reject anything else. I'll factor the encoder setup into a small helper so the preencoder can reuse it. Tests should pin down the defaults, the rejection of preencode without h264 or with --frames 0 or above 3600, and the range checks on bit rate and noise.